Dispatching a battle-field cell tests the cell against every acting piece code in turn, 32 comparisons per cell, and rereads the cell each time. It is wasteful, and it hides which codes actually take a turn. I want a cell decided by a single check on its code. The pieces that act, and when, must not change. Odd values an army file may hold, such as fractions, NaN or out-of-range numbers, must still never act.

Right now `DispatchCell` builds `kActingCodes` at compile time: sides 0 and 50, kinds 1 to 18, dropping 7, 8, 57 and 58 through `TakesTurn`. It then loops over all 32 entries and compares `b.cell(x, y)` with each one. On a match it sets `piece_kind`, restores `b.current` to the start cell and calls `TakeTurn`. The existing comment already gives the argument I need. A turn leaves its start cell either unchanged or empty. An unchanged cell matches no later code, and an empty cell matches none. So the first match is the only turn, and the loop does nothing a single membership test wouldn't do. I'll keep that argument in a comment above the function.

Because the cell is a float, the test has to do what exact equality did. Anything outside 1 to 68 fails, and NaN has to fail too, so I'll write the bounds check as a negated conjunction. A non-integer value fails because truncating it changes it. Values from 19 to 50, and 7, 8, 57 and 58, fail. I'll read the cell once, before `PlotFieldOrigin`, where the old code read it after. I think plotting the origin doesn't write field cells, but I still need to confirm that. A test should sweep 0 to 69 plus a few fractions and NaN, and check that `TakeTurn` runs exactly once for the 32 acting codes with `piece_kind` set, and never runs for anything else.